The ScratchFile helper, an anonymous temporary file read and written at given offsets, seems to have no remaining callers. It still carries separate Windows and POSIX implementations that must be kept building and correct. Retire it so only live scratch facilities remain.

ScratchFile wraps a tmpfile() handle and offers writeAt and readAt. On POSIX it loops over pread and pwrite, retrying on EINTR and advancing the offset. On Windows it seeks with _lseeki64, then loops over _read and _write in pieces of at most 1u << 30 bytes. That is two hand-written copies of the same logic, each with its own partial-transfer and error handling, kept alive for a class I believe nothing uses any more. ScratchDirectory covers the scratch-space need that remains, so I am removing the class rather than merging or fixing the two implementations.

I delete the declaration from the header and both platform definitions together, so no platform is left with a dangling definition. Before I do, I have to search the whole project, tests included, for any remaining ScratchFile reference. After removal, headers such as the ones providing _lseeki64, pread or errno may no longer be needed and are worth checking. No new test applies. A clean build on both platforms is the check. While in the POSIX file, I also reflow the character-set argument in shellWord. Its behaviour stays the same.